The C++ sources are wrapped at a narrower width than the project now wants. Signatures, calls, initializer lists and short switch cases get broken across several lines even when they would fit on one at the wider width, which makes code like the colour-palette helpers harder to scan. Reformat this file, and the other sources, to the wider style: lines fill up to the new limit, and a case label whose body is a single return sits on one line. Nothing about behaviour should change. This is layout only, so the code stays consistent and later changes carry no incidental reflow.

Today this file follows a narrower wrap. The `attribute` loop over its three regex patterns breaks the braced list partway through. The `has({...})` word list in `customPropertyWeight` spills onto a second line. The `properties` table in `colorHitsInCSS` is laid out as a two-row grid. The `palette` signature wraps before `const Fetch&`. In `normalizeHex`, every case label puts even a lone `return` on its own line. None of that is wrong, but it follows a width that no longer matches what the project wants.

The cause is the formatting style, not anything in this file. I want the wider column limit and single-line short case labels applied consistently, so I am reformatting the whole tree together. The same reflow shows up in the adjudicator labels table, the HyperFrames renderer's `runTool` and `render` signatures, the RTF fuzz entry point, the `urlPart` declaration and the `EnumText<GraphicsDensity>` texts. Doing it per file as people touch code would scatter layout noise across unrelated changes, so one pass is cleaner. The formatter configuration probably changes alongside this, and I still need to check that it matches the output here.

I could hand-edit only the worst lines, but the result would drift from whatever the tool produces, and the next format run would undo it. So I let the formatter decide each layout and just review the output. A couple of results are not what a person would pick. The `properties` initializer now hangs one pair per line off a deep indent. That is what the tool does with a braced list of pairs that doesn't fit on one line. I am accepting it rather than adding format-off markers, because those carry their own maintenance cost.

The edge cases I check are the ones where reflow could touch meaning. The raw string literals in `attribute` have to come through byte-for-byte; only the whitespace between list elements moves. In `normalizeHex`, cases 3 and 6 and the default collapse onto their labels. Cases 4 and 8 have an `if` before the return, so they stay multi-line, and the trailing comment about alpha below 0x10 stays on its line. The word lists and the weight pairs keep their order and values: 3.0 for the background and fill properties, 1.5 for border-color and stroke, 1.0 for color. The lambda in `customPropertyWeight` keeps its body and its capture of `name`.

There is nothing new to unit-test, since behaviour doesn't change. What I want pinned down is that the build is unchanged and the existing tests for palette extraction, hex normalisation and attribute parsing still pass. A format check in CI, running the formatter in dry-run mode and failing on any diff, would keep the tree at this width from now on. I also want to confirm that the fuzz target still builds after its one-line reflow.